When a game is registered online, the request thread still reads the live player profile. The login screens can change its id and password while that request is running, so the game may go out under the wrong account or with garbled credentials. The request should send the account exactly as it stood when registration began.

Right now startGameRegistration copies the shared_ptr to the profile into who and gives it to the request thread. That copies the pointer, not the data. The thread therefore reads the same PlayerProfile the frame uses, and the login screens rewrite its id and password on that frame. A registration started before a login change can send a mix of the old and new account, or read the values while they are being written. The comment beside it already says the thread gets "copies of the form". That is true of map, md5, rules and mask, but not of the account.

Elsewhere the menu requests and the leave report each build their own snapshot of id, password and, in the leave report, score. I want to fold those into one accountCopy(const PlayerProfile&) next to PlayerProfile. Then this call site and the others, including startSetTournois, all use it. I will not add yet another local copy. The copy has to be made here, on the calling thread, before the request thread starts. It returns a fresh shared_ptr, so the thread owns its data. A test should change the profile's id and password after the registration starts and check that the request still sends the original values.